Viewer-form tests silence the form's messages by overwriting a public ShowMessage callback on each TMechFrm. Other tests swap out global prompt hooks and must restore them by hand. Tests should be able to give a form its own scripted prompts, so that messages are recorded or ignored without touching shared state.

The circuit test fixture builds a TMechFrm with no arguments. It then sets Form.ShowMessage to a lambda that does nothing, because no topic index sits beside the tests and the form would otherwise report it. The form's prompts are now meant to arrive through its constructor, as a parent and a prompts object. So the fixture should hold a TScriptedPrompts and build the form as Form{nullptr, &Prompts}. Any message the form shows then goes into Prompts and is not checked here. I will keep the comment but say that the message now lands in Prompts.

Member order matters. Prompts has to be declared before Form so that it exists when Form is built and is destroyed after it. The other viewer tests, the GL tests and the print tests probably make the same switch, each owning its scripted prompts. For this test it is enough that the fixture still builds, shows the form, selects the CIRCUIT.HTM mechanism, and that the picking checks pass unchanged with the missing-index message going quietly into Prompts.